Opening the output device with BASS_Init can block for up to about three seconds. It waits for the sound server to ask for the first samples, and an idle PulseAudio sink can be slow to do that. Because the window waits for this call before it appears, start-up feels stuck. Init should return as soon as the device is open and running. A sound played in the first moments may then start a little late. The header documentation should say so.

At present, init() starts the decoder thread and unpauses the device. It then polls every 2 ms until callbacks_ reaches 2, or until kFirstCallbackWait (3 s) runs out. The idea was to pay the device's warm-up in init so that the first play would start fast. But the window waits for init before it shows, so the user sees that delay. Also, a PulseAudio sink that sat idle takes the first buffers at its own pace; a null sink can take up to two seconds. One alternative would be to open the device paused and wait for its first request later. That does not help: a paused device already hands the server silence, so its first request after the unpause comes just as slowly. So I drop the wait and the constant completely. The device runs silent from init onward, and an early play simply starts late. I rewrite the comment at the unpause to say this, and I rewrite the BASS_Init doc comment to match.

Some tests used to rely on init having seen callbacks. They now need a way to tell when the device is really running. I add deviceCallbacks() to AudioEngine. It is guarded by mutex_ and returns 0 when no device is open. It is exported as BASS_TestDeviceCallbacks and declared in the class. The fixture's SetUp switches to a helper, initRunning(), which probably calls BASS_Init and then polls that counter. Tests should check that init returns without waiting, and that the counter grows once the dummy driver runs.